When the emulator listens on a non-loopback address with --listen-any, the HTTP front accepts only loopback names in the Host and Origin headers. Requests that reach it through a LAN name, a hostname or another address are turned away. Users need to be able to name extra hosts on the command line, once per host. The name is given without a port, IPv6 may be written with brackets, and case does not matter. The option only makes sense together with --listen-any, so it should fail clearly when given without it.

Today parseOptions knows --host and --listen-any, and nothing more about which names clients may use. The front checks Host and Origin against loopback names, and binding to a wider address does not widen that list. I am adding a repeatable --allow-host value to Options as allowedHosts. HttpServer copies it into HttpLimits.allowedHosts. HttpServer also appends the listen host itself, lower-cased, unless that host is 0.0.0.0 or ::.

The limits are documented as lower case, so I lower-case the name here rather than make the front fold case on every request. A bracketed IPv6 literal has its brackets stripped, because a user will probably copy it straight from a URL. I then reject values that cannot be a bare host: an empty string, anything with a space, slash or @, and anything with a colon that inet_pton cannot read as IPv6. That last check catches host:port and URL-like values without my writing a hostname grammar. A colon alone is not a fault, since IPv6 has colons. The error message quotes the value after normalising, so the user sees what was actually checked.

After the loop, a non-empty allowedHosts without bListenAny throws. On loopback only loopback names can arrive, so an allowed name there points to a misunderstanding. The check runs after parsing, so the order of flags does not matter. The usage text needs a line for the new option. Tests should pin down: lower-casing; bracket stripping for something like [FE80::1]; rejection of name:8080, an empty value, an http:// prefix and a space; bare IPv6 passing; the rule requiring --listen-any in either flag order; and repeats adding up.